The player now loads MOD and S3M modules as well as XM, but what it reports about a song still assumes XM. A program that asks for the song's facts cannot tell which format it loaded. It cannot learn whether the file was cut short, or the song's starting global volume. For each sample it gets only a name: no length, no stated C-4 rate, and no sign that a slot is an AdLib instrument, which is listed but silent. The `kvdplay info` output needs all of these so that it can describe MOD and S3M files honestly. For those formats it should list sample slots rather than instruments.

Today PlayerSongInfo carries the name, the tracker name, counts, speeds and tempos, and nothing else. PlayerInstrumentInfo carries an instrument name, a sample count and a fixed array of 16 sample names. The header comment still describes an XM player. The song loader probably already knows the format, the initial global volume and how many bytes a truncated file lacks, and each Sample knows its length, middleCRate and kind. None of this reaches a caller, because the public structs have no place for it.

I'll give the song facts a short format string ("XM", "MOD" or "S3M"), sized to 8 bytes. I'll add an instrumentsAreSamples flag, true for anything that is not XM, so that callers don't compare strings to decide the layout. I'll also add initialGlobalVolume (0..64) and missingBytes as int64_t, where 0 means the file is complete. I'll replace the sample-name array with an array of PlayerSampleInfo holding name, frame count, middleCRate (0 when the file states none) and an adlib flag. I prefer this to adding parallel arrays next to sampleNames, because one struct per slot keeps the fields together and can grow. It does break every reader of sampleNames, so the facts reader in the kvdplay code must move to the new struct, and its InstrumentFacts should hold SampleFacts instead of strings. The info text then prints the format, the missing bytes, a non-64 global volume, and a per-slot sample listing for MOD and S3M.

PLAYER_NAME_BYTES must still equal the song's NAME_BYTES so that memcpy copies whole names; a static_assert can pin that. Tests should check that the format string and the flag come out right for each loader, and that a truncated file reports a positive missingBytes. They should also check that an AdLib slot reports adlib with the flag set, and that an empty slot in MOD or S3M still appears with its name.